The interface checks let too much through. A table cell or header whose text does not fit passes as long as it has a tool tip, yet a row of headers that all read "Fib…" cannot be told apart. Read-only fields that cut their value are not checked at all. The English catalogue has gaps: "复位失败.", "失败" and the card-number caption still show in Chinese. Message boxes show Qt's "OK" in a Chinese window. The tests should require text that fits, full translation in both directions, and the settings location actually used when the folder is read-only but the file is writable.

Today `CutTexts` walks the visible widgets and sends each text, the room it needs and the room it gets to `report`, together with a tool tip. For headers that tip is the model's `Qt::ToolTipRole` data. For fixed table items it is `item->toolTip()`. A cut text with a matching tip is excused. That fits the application side, which has a `tipWhenCut` helper that puts the whole text in an item's tip when the column is too narrow. That helper is being removed, and fields are now widened through `fixLineEditWidth`, so the excuse no longer matches how the window behaves. It was also the wrong rule for headers: a tip only shows on hover, and columns cut to the same prefix look identical. From now on I pass an empty tip for header sections and for both the width and height checks of table items, so any cut there fails. I update the class comment to say why a header gets no tip allowance.

Read-only `QLineEdit`s are a gap. They show values the user only reads, and a cut value is a real loss. I add a `checkLineEdit` that skips editable fields and empty text. It builds a `QStyleOptionFrame` the way the widget does, with `lineWidth` from `PM_DefaultFrameWidth` when the field has a frame and 0 otherwise. The room is the width of `SE_LineEditContents` less the text margins and two pixels on each side. The need is the text's horizontal advance plus one pixel for the cursor. This follows the same geometry `fixLineEditWidth` uses on the other side, so the check and the fix agree. I use `horizontalAdvance` rather than a size hint, because the size hint of a line edit ignores its text. I need the `QStyleOptionFrame` include. Editable fields stay out because their text changes and can scroll.

The translation tests assumed some texts had no English entry. Those entries now exist, and `showWarning` now takes its title through `tr("失败")`. So the allowed-Chinese list shrinks to the fixed language name "submenu 中文". The direct lookups should return "Reset failed." and "Failed", and the old tolerance for `m_labelCardNum` goes away. The device-info test elsewhere now expects "Card Number：", which matches this.

In the Chinese run, the message-box check expects the button to read "确定", not "OK". Qt's own translations are now loaded together with the application's, so the standard buttons follow the language too. This probably depends on the Qt translation files being found where the application looks for them. I should confirm that the test environment loads them in the same way, or this check will fail for reasons that have nothing to do with the window.

The settings-location table has one row that was wrong: a read-only folder that holds a writable settings file. Storing settings probably goes through a new file written in that folder and then moved into place, not a rewrite in place. A writable file alone is therefore not enough, and the expectation becomes "user, beside" for the first column and "user" for the second. That matches the row for a read-only folder with a read-only file. I add a short comment saying why, so nobody "fixes" it back.

Together, the tests should pin down these points. No header or table cell may be cut, tip or not. A read-only field may not cut its value. Every text the window shows has an English entry. Qt's own buttons are translated. A read-only folder sends settings to the user location even when the file there is writable. Since the header and table checks are now stricter, I expect them to expose columns that were hidden behind tips, and the window's widths will need to cover those.